Currency columns lose their last digits. Any amount with more than about 15 significant digits, for example 922337203685477.5807, goes through a double on the way into the file, so the value read back is not the value written. The full Currency range, from -922337203685477.5808 to 922337203685477.5807, should round-trip exactly. Amounts past either end should be refused with Overflow, and text that is not an amount, such as "12,5", should be refused with Type mismatch. Separately, when emoji make a text too long for its column, the error should explain how the user's characters are counted.

Today the round-trip test formats a Currency value with QString::number(v.toDouble(), 'f', 4) in exportText, and canonical falls through to that same text. The test itself therefore assumes a double, and so does the writer: storedValue sends adCurrency down the same path as adDouble, and the row encoder hands realNumber to currencyBytes. A double cannot hold 19 significant digits, so the top of the Currency range comes back altered. The reader's old decimalValue also turned anything that was not a whole number into toDouble. The test only ever checked amounts that happened to survive that conversion.

The fix on the engine side is to read a Currency value once, into a scaled 64-bit integer, through currencyScaled. That gives three outcomes: Ok, Overflow, or NotANumber. The value is stored via currencyStored, so an amount a double cannot carry stays text. Routing it through the existing double branch with better rounding would still cap precision, so that approach is not worth pursuing. The consequence for this test file is that a value read back may be a QString rather than a double. exportText must therefore use the 'f', 4 formatting only when the QVariant really is a double, and otherwise take the value's own text. canonical must not compare raw text either, because the written side may be "0.0001" or a bare qlonglong, while the read side may carry trailing zeros or lose them. I normalise both sides through test::normalDecimal, and I still need to check that this helper does what I expect with signs and trailing zeros.

The new round-trip case needs amounts that pin the edges. It uses the highest amount, the lowest amount (-…5808), the highest's negation (-…5807), a 12.4-digit amount that a double would blur, a plain qlonglong whole number, and the smallest unit 0.0001 given as a double. Mixing strings, integers and doubles covers the string, integer and double inputs storedValue has to accept.

On the refusal side, "…5808" positive is one unit past the top and must give Overflow. "-922337203685477.58085" lies beyond the lowest amount, and the test pins it as Overflow too, so any rounding of the fifth decimal must not pull it back into range. The double 1e15 must overflow as well. "12,5" must be a type mismatch and must not be read with a locale-dependent decimal comma. These cases also go through the encoder's Money case, which now refuses NotANumber with TypeMismatch where it previously only knew Overflow.

The other half concerns text length. The column limit counts UTF-16 units, but two emoji are four units. Telling a user that two characters are "longer than the column's 3 characters" is confusing. jetrow gains a grapheme-based count so the message can say the characters take more places than the column has, while plain text keeps the old wording. To check this I add a "says" column to refusedValues and verify that the description contains it. An empty QString is contained in any string, so rows with no specific wording stay unconstrained. The plain over-length row asserts that the old phrase is kept. The emoji row asserts "its 2 characters take 4 places, and the column has 3", which is a prefix of the full message.

Every other existing newRow now needs a trailing QString(), or QTest will complain about a mismatched column count. The existing check that the description names the column, or that the error is 3047, stays as it is. The new wording check runs after it.